Passing over a few fields of a long query result with ForEachRow reads and keeps every row it touches, so memory grows with the whole result rather than staying near a single row. Such a pass should hand rows over without keeping them. Separately, a fill that steps through a dataset shown by visible controls should refresh them once at the end, not at every row, even when an error stops it.

Today ForEachRow goes through rowAt for every position. For a query's unread rows that means reading them in through a run and keeping each one, so one pass over two fields of a long result ends up holding all of it. I want a separate path, declared here as passByRun, that starts its own run of the statement from a given position, calls `each` with the field values, keeps nothing, and returns the position where ForEachRow goes on (the count when it is done). It has to refuse, returning `from` unchanged, when the dataset is keyed, a run is already open, runs were refused, there is no run SQL, a filter is active, or the connection is gone, and also when writes happened since the last run ended. Selecting only the fields' columns is tempting, but only when every name is unique and SQLite's plan matches the full query's, so rows still come in the same order.

For the controls I use a small scoped guard rather than paired DisableControls/EnableControls calls, so an early return or an exception still enables them again. Its destructor is noexcept(false) so that an EnableControls error surfaces normally, but while another exception is unwinding it swallows it, comparing std::uncaught_exceptions against the count at construction; that needs <exception>. Tests should pin down that a pass yields the same values in the same order as reading the rows, that a write in between refuses the run, and how the guard behaves both with and without an exception in flight.